When a file cannot be read, the error says only "Could not open file: <path>", with no reason. A file whose size claims to be enormous, such as a sparse one, is still read, and holding it fills memory. Every read path should give the system's reason after the path, and should refuse by name, without reading, a file larger than the limit. The message should state the file's size and the limit. A site run that leaves a page unwritten should end with its summary and should not say the site was created. The first page should still open, after the summary.

At present a read failure comes back to its callers as a bare false, so the generator, the project loader and the editors can only say "Could not open file: " followed by the path. The missing-layout test in this file expects exactly that text. The callers do already separate out things that are not regular files, such as FIFOs, /dev/zero and folders, with "This is not a regular file". Nothing, though, looks at a regular file's size before reading it. A sparse file can claim tens of gigabytes without using the disk, and reading it would fill memory with zeros.

The real cause is that the read helper throws away what it knows. I plan to have FileToString return a small result, RFileRead, that carries a failure kind (System, NotRegular or TooLarge), the errno, and the size it found. It also checks the size against kMaxReadSize before reading anything. Every caller can then build its message from that one result. I prefer this to having each caller stat the file itself. The helper already opens the file, so checking there avoids a gap between a caller's check and the read, and keeps one limit in one place. The System message appends the errno text on a new line, so "No such file or directory" follows the path. That changes expectations in the page conversion, editor, editor group and project-open tests, and in this file's missing-layout test.

For the site run, one oversized or missing page text should cost only that page. The run goes on and ends with Summary(4, 1, 0), and out/huge.html must not appear. An oversized layout stops the run with just the refusal, the same way a missing one does. I still need to check how the generator orders the summary, the "created" message and the opening of the first page when a page failed. The wanted behaviour is this: summary first, no "The website was created" wording, and out/index.html opened once. That holds whether or not the desktop can show it. So the "no program was found" message also has to stay silent on a partial run.

The tests need some support. ProjectFolder needs a Sparse helper that resizes an empty file to a given size, and this file needs support/utlfile.h for kMaxReadSize. The fake view needs a hook that runs on open, so the test can record how many dialogs were shown at that moment. The project-open tests for a missing file and for non-regular files belong with the loader. Their checks can be combined into one case table there, which also adds /dev/zero and a 64 GiB sparse file.

The tests should pin down several things. The size boundary is exact: kMaxReadSize + 1 is refused, and the message reads "268435457 bytes, at most 268435456". The TooLarge result carries that size. On any failure the caller's string is left untouched. The errno values come through as ENOENT, ENOTDIR and EIO. In the partial run, the opened page comes after the two dialogs in both desktop cases.